When the results file cannot be created, for example because the output folder is missing or not writable, the run only fails after the whole likelihood search and profile intervals have finished. That wastes the full run time. The analysis should stop at startup, right after the input is read, if its results file cannot be made.

At present, RunAnalysis reads the input and then runs MaximumLikelihoodSearch and ProfileConfidenceIntervals. Only after that does it call WriteResults. WriteResults constructs its own OutputFile from params.ResultsFileName inside its body, so an open failure, such as failing to create the temporary beside the final name, is reported only at the very end. The fix is to open the file early and hand it to WriteResults. WriteResults then takes an OutputFile& as its first parameter and no longer constructs one. Only the master writes results, so I hold the file in a std::optional and emplace it only when par.IsMaster. Opening it on every process would be wrong. I do the emplace before the barrier, so the other ranks wait while the master checks the folder.

Because the file now opens early, its temporary exists for the whole run. That means an earlier results file is left as it was until Close(), which still happens inside WriteResults. Every other caller of WriteResults has to construct the OutputFile itself now, and that includes the test fixtures. A test should check that a folder that cannot be written fails before the search runs.